When no one prints a database's attachments by name (no -v), each database's own block still finds repeated attachments through the named attachment tree, and each attachment is hashed separately for source savings. Counting should stay the same but become cheaper, with each attachment hashed only once.

Today AccountAttachment counts the attachment in the database's block when databaseBlocksCount is set, passes it to run.store->Add, and then hands the whole entry to sourceSavings, which hashes it again. The named tree is only worth its cost when -v prints a tree with names. Otherwise all that is needed is whether the attachment repeats one already seen in the same database. So I give RunState a shared_ptr to a per-database repeats table, declared ahead like the other kept objects, because the run state only holds it. StartRunAccounting resets it each run and creates it only for the by-fingerprint mode. It stays null when -v needs names, and also when blocks are not counted, so a null check alone does not tell those two cases apart. A shared_ptr matches how the other kept objects are held.

With the table present, the entry is fingerprinted once and the same fingerprint goes to the block, the store through AddFingerprinted, and sourceSavings. The sourceSavings interface probably needs a look, since it now takes a fingerprint on both paths. EndAccountedDatabase must clear the table. Edge cases are an all-zero fingerprint, which the table tracks apart from its empty slots, and a failed grow, which counts the attachment as new and reports ERR_NO_MEMORY. Tests should pin down that both paths give the same block and store counts, that repeats reset between databases, and that an out-of-memory run is still noted.